The largest-map finishing benchmark times a path that maps no longer take. It limits the colours on the full-colour canvas, enlarges that canvas, and cuts patterns with the old helpers, and it leaves out the crop entirely. The numbered effect shortcuts on the canvas and the full-colour finishing helpers are also being retired, so the benchmark has to stop relying on them.

What is wanted is for the benchmark to measure the finishing work as a real map does it: the colour limit, the crop, the enlargement and the cut patterns, ending in the enlarged palette picture. The picture-effect benchmarks should name each effect directly instead of using its number. This matters because the figures are only useful if they time the code that actually runs.

Right now each picture-effect benchmark calls one of the numbered canvas shortcuts, such as ApplyEffect1 or ApplyEffect4C. Each shortcut just forwards to ApplyEffect with one PictureEffect value. The Finishing benchmark runs three separate steps on a MapState. First it calls LimitPalette, which asks LimitPaletteLater for a plan and applies it at once if pending. Then it calls ScalePicture(MapState&), which resizes the full-colour canvas. Finally it calls DrawPatterns from the patterns header. None of these steps is how a map finishes any more. A map plans its steps and then makes an indexed picture, and the crop is one of those steps, so the current timing misses the crop completely.

The shortcuts and the full-colour helpers are going away. LimitPalette moves into the colour-limit tests as a local reference. The MapState overload of ScalePicture disappears, and pattern cutting on a canvas becomes a test-support helper. So this file must follow.

For the effects the change is mechanical: each capture calls ApplyEffect with the matching enum value. The capture names, such as e1_relief, stay as they are, so results can still be compared by name. The bricks benchmark already calls ApplyEffect7 with its own arguments, and that call is untouched.

For Finishing, I could copy the test helpers into the benchmark, but that would keep timing the full-colour enlargement. That is exactly what should not be measured. Instead I follow the map's own order. I call LimitPaletteLater first, so the random draws happen in the same sequence a map uses. Then I plan the final steps from the canvas, ScaleTenths, the stats, the rng and the pattern chance p, and set the plan's limit to the colour-limit plan I just got. After that I turn the canvas into palette indices together with the stats' palette sizes, and apply the steps to get the enlarged IndexedPicture. I point DoNotOptimize at that picture's pixels, because it is now the result.

The include of the patterns header becomes the final-steps header. Anything else in the file that still depends on the old header needs a quick look.

Edge cases are mostly about ownership and what each iteration measures. Building the indices moves the canvas out of the map. That is fine, because every iteration restores map.canvas from LargestMap() while timing is paused. The colour limit's pending pixel work now happens inside the final steps instead of up front, probably merged with the remap into indices. So the time no longer splits along the old step boundaries. The two arguments keep their meaning: whether the effects flag is set (no first reduction), and the chance in percent. Scale 24 still gives 7680 by 4344. These figures will not be comparable with earlier runs, since the measured work has changed. The top comment and the Finishing comment should say that the crop is now included and that the enlarged picture is produced in full.

A benchmark asserts nothing, so correctness is pinned elsewhere. The colour-limit tests keep a local LimitPalette to check that leaving the work for later gives the same map. The ScaledSide test now checks rounding on sizes directly. The pattern tests go through the support helper that cuts patterns as maps do. For this file, I need it to compile against the slimmer Canvas and colour-limit headers, and both benchmark families should run at both argument settings without errors.